The next game's field size (width, height, bombs, walls, ring included or not) exists as several loose integers and two near-duplicate structs. One is the dialog's inner-size struct, the other the stored one. Every place that reads or writes it converts the ring by hand and copies four fields, and the screen-maxima arithmetic is inline in the window. This makes offsets easy to get wrong. I want one shared field-size notion, used the same way by the window, settings, custom dialog and fuzzer, with no change in behaviour.

Right now miCustomClick turns GameHeight and GameWidth into inner sizes by subtracting 2 before handing them to the dialog. It adds 2 back on OK and copies four members one by one. ApplySettings, ApplyPreset, CollectSettings and LimitNextGame repeat the same four-field copies. LimitNextGame also builds a StoredField and compares it member by member. ScreenMaxima works out the shown rows and columns itself: it subtracts 2 when Surround() is set, adds what the available screen area leaves beyond the outer frame, and floors each at 9. I am replacing this with a single FieldSize that always includes the ring, plus NextGame and SetNextGame accessors on the window. The ring offset moves into TfrmCustom's Prepare and Values, so only the dialog deals with inner sizes. I am not keeping CustomField as a second type, because two structs with swapped field order (height first versus width first) are exactly how values get crossed.

ScreenMaxima keeps only the window-specific part: the screen's available size, or 1<<16 square when there is no screen. The arithmetic moves to a FieldMaxima helper that takes the area, outer size, field box, tile size and surround flag. That makes it testable without a window. The helper must keep the floor of 9 and the surround subtraction. LimitStoredField becomes LimitFieldSize, taking QSize maxima and tile sizes, and Settings holds a FieldSize. The fuzzer needs updating so it still checks the 9×9 minimum, the screen caps, bombs and walls fitting, and idempotence. A test should also cover the Prepare/Values round trip preserving width versus height.